Startup is slow: the login window takes a long time to appear. Every area window is created at launch and stays hidden, yet each one still resolves, loads and renders all of its button icons up front. The same icon used on many buttons is built again each time, and every pixmap request renders the picture again from scratch. Hidden windows should cost next to nothing until they are shown or measured. A given icon should be prepared once and shared. Icons must still look the same, including the drawn fallback badge for names with no bundled picture.

Right now `Icons::icon` checks whether `:/icons/<name>.svg` exists and returns a `QIcon` on it. If there is no SVG, it calls `Icons::pixmap` for sizes 16, 24, 32, 48 and 64 and adds each result. `Icons::pixmap` checks for an SVG, then a PNG, builds a throwaway `QIcon` on whichever it finds and asks it for a pixmap. If neither exists it falls back to `drawBadge`. Nothing is cached. Every button that asks for an icon pays for the resource lookups, and a name with no SVG pays for five renders right away.

That cost lands at the worst moment. `createAreaWindows` builds every area window before the login window is painted, and most of those windows may never be opened in a session. So the first fix is to make `Icons::icon` return immediately. It will hand back a `QIcon` built on a small `QIconEngine` that holds only the name. It resolves the real icon on the first `paint`, `pixmap`, `actualSize` or `availableSizes` call. Its `isNull` reports false so widgets don't treat it as empty before it resolves. It clones cheaply by copying the name. The real icon lives in one static hash keyed by name, so twenty buttons showing the same name share one `QIcon`.

I could keep `Icons::icon` eager and just memoise it. But that still parses every picture for windows nobody opens, so the deferral is the point. The static hash has a lifetime problem, though. The SVG icon engine comes from a plugin, and a static `QIcon` destroyed after the application has torn down would run code that is no longer there. So I register a post routine with `qAddPostRoutine` that clears the hash while the application is still alive. I register it whenever the hash is found empty on lookup, which in practice means once.

For `Icons::pixmap` I'll use `QPixmapCache`, with a key built from the name and size. For SVGs I'll render directly with `QSvgRenderer`: building a `QIcon` just to get one pixmap reads the file twice. The renderer fits the picture into the requested square while keeping its aspect ratio, into a transparent premultiplied image. An invalid SVG or one with an empty default size gives a null pixmap, which falls through to the badge, as a missing file does. The PNG path keeps going through `QIcon`. Cache eviction is harmless because a miss just renders again. One thing to check: rendering with `QSvgRenderer` means the Svg module has to be linked by the build, which still needs a look.

Elsewhere, creating all those widgets also queues a polish request for each one, so styling runs for every hidden window before the login window paints. After building the area windows, `createAreaWindows` should drop the pending `QEvent::PolishRequest` events, since a widget is polished anyway when it is first shown or measured. In the cost-summary form, `buildFilters` and `buildInterval` currently parent their boxes to the window itself, although the boxes are placed on `page`. I'll pass `page` in so they are created under the parent they end up in, probably avoiding a reparent when the layout takes them.

A test should pin down that `Icons::icon` on any name is non-null and, when painted, matches the shared icon. It should check that two calls to `Icons::pixmap` with the same name and size return the same cached pixmap (same `cacheKey`). An unknown name must still produce the badge, and a bundled SVG must render at the fitted size rather than being stretched to a square.